The kernel declaration block at the end of this file is not laid out the way the project's formatter wants it. Two declarations are wrapped, and their sibling is not. I want the formatter to leave this file, and the other sources it covers, unchanged, so that whitespace churn stops showing up in unrelated edits.

Three KernelDeclaration objects sit at the end of the file. luminance_bw_kernel is already on a single line. channel_mixer_bw_kernel and color_filter_bw_kernel are wrapped after their doc argument, with the body function aligned under the first argument after the opening brace. The joined forms are about as long as the luminance line, so they probably fit the current column limit. The wrapping therefore looks left over from an earlier layout rather than forced by width. The cleanest fix is to let the formatter decide and accept its output, not hand-tune these two lines. Hand edits would drift again on the next run.

Nothing semantic moves. The names, argument order, parameter tables, docs and body functions stay exactly as they are. This is layout only: the two wrapped declarations become single lines. Running the formatter over the project probably also reflows other sources. In a test file, the special-values table loses its two-column alignment and some long expressions get rewrapped, so those go in alongside. There is no new behaviour to test. The build should be identical, the existing tests should pass untouched, and a second formatter pass should produce no further edits.